The benchmark file times the plain triangle-finding loop in two places, BM_Literal and BM_HostileLiteral. Each one repeats the same block: it sets up an empty output vector, starts a CPU clock, calls literal::FindTriangles, and adds the elapsed time. Any change to how the literal path is measured has to be made twice, and the two copies can drift apart. The timing should be written once and shared, and each benchmark should record the same numbers as it does now.

Right now both BM_Literal and BM_HostileLiteral build a local pz vector, take std::clock() at the start, wrap literal::FindTriangles(jg, pn, pz) in benchmark::DoNotOptimize, and add CpuSecondsSince(start) to a running total. The two blocks match line for line, which makes them easy to get out of step. I will move that work into one helper that takes the surface and a reference to pn and returns the seconds. The reference keeps BM_Literal's triangles counter working, because it still reads pn after the call. BM_HostileLiteral ignores the count but can pass its own pn. I could have the helper return the count and add the time itself, but returning the time fits the existing `seconds +=` pattern and changes the least.

Inside the helper I will set pn to zero, so the result does not depend on the caller doing it. The callers still set it to zero too, which does no harm. pz stays a fresh empty vector on every run, and the clock still covers only the FindTriangles call, so what gets measured does not change. Building the vector was outside the timed part before and stays outside it. Any check should confirm that the triangles counter and the per-iteration averages stored in g_literalSeconds and g_hostileLiteralSeconds come out the same as before.